When wal.log is deleted, cut short or swapped for an older copy, the WAL today ignores the state file and numbers new records from whatever frames remain, often from 1 again. LSNs already handed out, and possibly already flushed into segments below the manifest watermark, then get reused. Reads, flushes and replays can silently skip or confuse those records. I want LSNs never reused after such a loss. New records should be numbered above the highest LSN known to have been assigned. The missing range should be reported loudly, and nothing should be acknowledged until the on-disk state matches the surviving log.

Right now `Wal::open` treats a state whose `base` lies beyond the end of wal.log as describing some other log. It drops it entirely, reads from offset 0, and lets `adopt_frames` set `next_lsn_` from the last surviving frame, or leave it at 1. A refresh after the file shrank rereads from the start the same way. The existing test pins `next_lsn` at 3 even though 3 and 4 were already issued. The cause is that the only memory of assigned LSNs is the log itself plus a state file we discard exactly when it matters.

The file format stays as is. The new frame's own header carries the higher LSN, so no marker record or version bump is needed. When the state shows a longer log, I keep its `next_lsn - 1` as a floor. The engine can also raise the floor from the manifest's `memtable_watermark`, since anything at or below it must never be reissued. Both paths go through one helper that records a `WalLoss` (first missing LSN, highest assigned, current and expected byte lengths) and bumps `next_lsn_`. Repeated losses merge: min of `lost_from`, max of `lost_to` and `expected_bytes`. The WAL only records the loss. The caller takes it under the WAL lock and logs it outside, where it knows the watermark and can split lost LSNs into flushed and unflushed.

Two edge cases drive the rest. First, after a loss, wal.state still names the old base. If the log grows before the state is rewritten, a later open would start reading in the middle of a new frame. So a pending-rewrite flag must block appends until the state describes this log, and a failed write, sync or rename must fail the append without touching the log. Second, a replaced or deleted file leaves our fd on the old inode. I need to compare dev/ino of the fd against the path and reopen when they differ. The move constructor and assignment must also carry the new fields.

Tests should pin a few things. After truncating past two frames, a refresh reports `last_lsn` 4 and `next_lsn` 5, with a loss spanning 3..4, and the next append gets 5. With the log removed after a checkpoint at 4, each of write, sync and rename failing leaves the log empty, the state bytes unchanged and `next_lsn` at 5. Once healed, the append returns 5 and the state becomes base 0, checkpoint 0, next 5.